When the alarm evaluator's child process cannot start, or is killed from outside, evaluation is only retried when a new batch arrives. Any batch that comes during the retry pause is dropped. The pause also doubles after each failure, up to a long maximum. So after the cause has gone, alarms can stay frozen for a long time, and whole ticks of values are lost. Evaluation should come back soon after the cause ends, however long it lasted. A batch that arrives during the pause should wait and then be evaluated, not skipped.

Today `stopped()` sets `m_failing` and picks a pause. It starts at `s_firstRetryMs` and doubles on each repeat failure up to `s_longestRetryMs`. It then stores the deadline in `m_retryAt`. The only place that honours this is `evaluateBatch`: while `m_failing` is set and `m_retryAt` has not expired, it breaks out and leaves the rest of the batch unevaluated. The `run()` loop itself just sleeps on `m_wake` until a job comes. A new child is therefore tried only as a side effect of a batch that happens to come after the deadline.

That gives two problems. First, the time to recover depends on the growing pause and on the batch interval together. The cause may end right after a long pause has begun, and nothing notices until both have passed. Second, every batch that falls inside the pause is thrown away, even though its values are current. The next tick could be a whole interval later.

I want a fixed pause, kept in a single `s_retryMs`, so the recovery delay never grows with the length of the outage. I also want starts tried between batches. In `run()`, while failing with no child, the wait on `m_wake` gets `m_nextStart` as its deadline. If that deadline passes with no job, `run()` tries a start and goes round again. In `evaluateBatch`, instead of breaking, I wait until `m_nextStart` and then carry on with the same batch. A backoff that only grows more slowly is the alternative the current code suggests. I reject it because any growth still ties the recovery time to how long the cause lasted. A fixed pause bounds it by roughly the pause plus a child's start.

For that, `WorkerProcess` needs a way to make a child ready without sending a request. That means a public `start(timeoutMs)`, which also means separating the "get a ready child" step from `sendLocked`. The retry treats `Answered` as a ready child. That child is left idle. It should not call `works()`, because the event log's "works again" message belongs to the first batch actually evaluated. `Closed` means the process is shutting down, so that outcome is not a failure either. Any other outcome calls `stopped()` again, which resets `m_nextStart` but logs only the first time.

There are some edge cases. A stop request must end both waits: the loop in `run()` and the new wait inside a batch, which returns false when the evaluator is stopping. I'm relying on the existing stop path waking `m_wake`; that still needs a check. Whether to retry is decided once per loop iteration from `m_failing` and `childPid()`. That is fine, since both belong to the evaluator thread. If a job arrives during the timed wait, the loop evaluates it, and the in-batch wait covers whatever remains of the pause. A child killed after it became ready leaves a non-zero pid. It is then handled by the normal call failure path when the next batch uses it.

The test should kill every evaluator child as soon as it appears and log each child's start time. It then pins down three things. Starts keep happening between batches, spaced by no less than the retry pause. Their rate does not slow down over time. A batch sent while failing is evaluated rather than dropped, once the killing stops. The header comment and the member comments must also describe the new fixed-pause behaviour.